TranscribeLocale cannot be written to or read from JSON yet, so settings or run records that hold a transcription locale cannot carry it. It should round-trip as its bare identifier string, such as "ja-JP". Any string should be accepted, including odd or empty ones, and non-strings should be rejected.

TranscribeLocale is a thin wrapper around rawValue, and the header says it is "never validated here". It has languageCode, displayName and equality, but no JSON coding. I'll add a JSONCoding specialization that goes through JSONCoding<std::string>. That way a number or object fails in the same way a plain string field does, and the JSON form is just the identifier, not an object wrapping rawValue. I won't validate on decode. The type never validates, so "zz-Nowhere_42" or "" have to round-trip unchanged. The header only needs JSONFwd.hpp and a forward declaration of the JSONCoding template, which keeps the full JSON header out of a widely included file.

While I'm in this file, I'll pull the first-piece scan in languageCode out into a free localeLanguagePart over string_view, so other callers can use it without building a TranscribeLocale. languageCode keeps returning nullopt when that piece is empty. The test should check that toJSON gives the bare string, that fromJSON returns an equal locale for a normal, an odd and an empty identifier, and that a number throws.